The plain-text spectrum reader still reads its settings from the shared workspace, writes counts and sample info straight into the workspace's current spectrum, and reports problems through workspace warnings plus a bare integer. So it cannot be run or tested without a whole workspace, and a read that fails partway leaves the live spectrum half-overwritten. It should take only the file bytes and the read settings and hand back a self-contained result: counts, info and any failure message. The caller then decides what to install. The file format rules and messages should not change.

Today ReadTextSpectrum takes a Workspace&, calls BeginForeignRead(ws), and writes through references to ws.spectrum and its info. It pulls TextChannelsPerLine and TextHeaderLines from ws.params. Every problem is reported by Warn(ws, ...) and then returning -1, except the first-line check ("Only read N channels per line"), which returns 0. On success it hands the channel count to FinishForeignRead(ws, n). So the counts array gets overwritten channel by channel even when a later line triggers a failure. The workspace include exists only to make that coupling possible.

The other foreign readers are moving to one shape: a function of the bytes and a SpectrumReadOptions, which starts from BeginForeignRead(options) and returns a SpectrumRead. Failures go through Failed(read, message) and success through Finished(read, n). The text reader should follow that shape, so the dispatcher can treat every format the same way and apply a result only once it is complete. I could have kept the Workspace& signature and just routed writes into a local record, but then the reader would still need a workspace to be called at all, and tests would still need to build one. Passing options by const reference keeps the reader free of side effects.

The parsing logic itself stays as it is. Header lines are still skipped as the maximum of the configured count and zero, so a negative setting still means none. The limit is still channels-per-line plus one. The first line still decides whether every line carries a leading channel number. That channel number must still lie in 0 up to kMaxChannels, and a count beyond kMaxChannels is still an error. LiveTime and TrueTime are still taken from the first two counts, and the save date is stamped into the collection date and time as before. Each message keeps its exact wording, including the " on line N" suffix. Because each error is now a single return of Failed with std::move(read), the braces around those blocks go away.

The one behavioural point to settle is the short first line, which used to return 0 rather than -1. In the new shape a read either fails with a message or finishes with a count. I treat that case as a failure carrying its message, like the rest. I still need to check whether any caller relied on 0 meaning "warned but not an error" for this format.

The same conversion has to happen in the other readers, in the declarations in readers.h, and in reader_common, where BeginForeignRead, HeaderAllowed and the calibration checks need to take options rather than a workspace. The dispatcher probably needs to copy a successful SpectrumRead into ws.spectrum, surface its warnings, and feed textChannelsPerLine and textHeaderLines from the workspace parameters into the options.

Tests should call ReadTextSpectrum on small byte buffers with no workspace. They should cover a plain file with perLine counts per line, the same file with a leading channel column, and a header-line skip, including a negative setting. On the failure side: a line with more than perLine+1 numbers, a too-short first line, an out-of-range channel number, overflow past kMaxChannels, and an empty body. Each failure should produce the expected message, and each success should give the right channel count, the right counts, and LiveTime and TrueTime taken from the first two counts.